In the palette editors (the numeric-attribute colours dialog and the nominal legend dialog), the Palette menu still offers Load and Save. Choosing them from an editor should do nothing: loading and saving the display palette belongs under Display > Palette, not inside an editor, and an unexpected file dialog popping up from there is confusing and breaks scripted UI tests. Please make both entries inert in both editors. While there, the colours dialog's window-width rule has grown a tangle of relation-type checks that no longer change anything and should read plainly.

Neither CDialogPalnumCouleurs nor CDialogPalnom maps ID_PALETTE_CHARGER or ID_PALETTE_SAUVER, yet both dialogs pop up the shared Palette menu that contains them. An unhandled command probably travels up the routing chain to whoever handles it for the display palette and opens its file dialogs from inside the editor. The cleanest fix is to catch both IDs in each dialog's message map with an empty afx_msg handler, IgnorerCommande, declared inline in each header. Stripping the items from the menu resource would be the alternative, but the menu is shared with Display > Palette, where they must remain. For CDialogPalnom the range ID_PALETTE_MODIFIER..ID_PALETTE_OZV already goes to OnMenuPalette; whether the two IDs fall in that range needs a check. Putting the explicit entries after that range leaves them behind an earlier match, so OnMenuPalette would have to ignore them itself if they do.

In PlacerControles the width is worked out from a type read straight off Base->Relations[Relation] with bounds checks, then TypeZones and TypePixels decide it. The branch that widens to palette.right + kMarge for non-zone, non-pixel types is redundant: the very next line does that max unconditionally. So zones, symbols and everything else that is not a mosaic get the same width, and TypeZones has no purpose left. I will use the existing RelationPixels() member instead, which covers types 5, 15 and 25 like TypePixels. The width should stay the same, assuming RelationPixels also yields false for an out-of-range or missing relation. I still need to confirm that.

For tests, the numeric colours case should drive ID_PALETTE_CHARGER through IDC_PALNUM_PALETTE, and the nominal case both Load and Save through IDC_PALNOM_PALETTE. The harness fails on any unexpected dialog, so this pins down that nothing opens.